Reading or writing a profile bundle fails silently today. A missing file, a file that is not a bundle, a truncated or damaged block, or a block that cannot be unpacked all produce the same empty result, so neither callers nor users can tell what went wrong. Packing also gives no reason when archiving or compressing fails, and running out of memory escapes as an exception. Every public read and pack entry should accept an optional error string and fill it with a specific reason, including which block and byte offset when a file is damaged. It should fail cleanly instead of throwing.

Right now `findBlock` returns an empty `ArchiveBytes` for every kind of failure: open fails, `fstat` fails, the file is not regular, the magic is wrong, the end marker is reached, or a length runs past the end. `dictionaryFromBlock` and `compressedArchive` return `std::nullopt` with no reason attached. `writeBundleWithData` does give a message, but it is vague. It says "the bill of materials cannot be archived", or "a block is 4 GiB or more" without naming the block. Nothing catches `std::bad_alloc` from sizing a block or reserving output, so memory pressure turns into the caller's exception. The root problem is that results are only empty or nullopt, and the reason is thrown away at each layer.

I'll add a defaulted `std::string* error` to each public entry and have each layer write its own reason, prefixed with the layer's context. Lower layers already report theirs: `archivedDataWithRootObject`, `decompress` and `unarchiveObjectWithData` now fill a `why` string, and `ZoDataCompressionError` has `reason()`. To keep exceptions out of callers, each entry's body runs inside a small template that catches `std::exception` and turns it into a failed result with "what: e.what()". I considered try/catch in every function, but it would repeat the same block a dozen times. For reading, I split the work into `findBlockOrThrow` and `dictionaryInBlockOrThrow` behind thin wrappers, so the detailed logic stays readable. Block ids also need human names, such as "file dictionary (block 101)", so a small name function maps the three known ids and falls back to "block N".

The scanning loop needs care. The current condition, `fileSize >= 8 && pos <= fileSize - 8`, never reads a trailing four-byte end marker, so a file holding only the header and a zero word gets the same treatment as a truncated one. I'll change the loop to run while at least four bytes remain. It reads a full eight-byte head when it fits and only the id otherwise. A zero id then reports "has no" that block, a lone id with no length falls out of the loop, and the final message says the file ends at byte N without its end marker. The length check stays ahead of any allocation, now written against `fileSize - pos - 8` before `pos` advances, so the message can give the block's starting offset. I'll catch `bad_alloc` from `resize` specifically to say there was not enough memory for that block of that file. On success the error string is cleared, so a reused string never holds a stale reason.

`readAll` returns false both for a real read error and for end of file. If I set `errno` to 0 when `read` returns 0, one helper can format either the `strerror` text or "the file ends early". An empty block is another case: `findBlock` succeeds, but decompression gets nothing, so the dictionary path reports "has an empty" block when no other reason was given. `decompress` now takes a per-block limit (`kMaxFileDictionaryLength` or `kMaxBillOfMaterialsLength`) so a block claiming a huge uncompressed size is refused with a reason.

On the writing side, I'll loop over the three blocks in both `dataFromFileDictionary` and `writeBundleWithData`, so the too-large message can name the specific block. When writing, a failed block with `file.ok()` still true means the block was too large, and anything else falls back to `file.error()`. The header's doc comments and default arguments need updating to match, and so do the delegating `dictionaryFromBundle`/`bomFromBundle`. While I'm here, I'll also tidy the system-log line so it builds from a `string_view` rather than a conditional temporary.

Tests should pin down the exact messages: the two not-a-bundle cases, header-only ending at byte 16, end-marker-only, the two oversized lengths at byte 16 with 16 bytes following, an id cut short ending at byte 18, and the decompression failures. Packing a file name that is not UTF-8 should return no bundle with the chained "the files cannot be packed: it cannot be archived: …" reason.